The outside checks only push large bodies whose state is made of empty arrays, and they never send a big body that turns out to be invalid only near its end. That leaves gateway memory during large parses unmeasured: what it holds while parsing many big bodies at once, and what it holds while parsing an 8 MiB text that is refused at the last bytes. I want checks that build such bodies at an exact size and confirm that the gateway refuses them as invalid JSON.

Right now `array_state_body` fills `"state":[` with a hard-coded `[]`. It assumes each element costs 3 bytes and that n elements take 3n − 1 bytes, then pads with spaces so the body ends at exactly `size`. The new parse-round checks need the same exact-size state body with other elements, such as rows of numbers, so I am giving it an `element` parameter. The count becomes (remaining − 2 + 1) / (element.size() + 1), since n elements of length L take (L+1)n − 1 bytes. I write the comma before every element except the first, and the padding keeps the total exact. Callers that used the old form now have to pass `"[]"` explicitly.

For the invalid case I am adding `broken_rows_body`. It opens `[` and appends rows of eighteen zeros, each followed by a comma, for as long as a row and the tail still fit. It then closes with `0 0]`, two numbers with no separator, so the parser only finds the error after it has read almost the whole text. Spaces pad the body to exactly `size`. The function assumes `size` is at least the opening bracket plus the tail. The checks use sizes in MiB, so that holds.

To judge replies I am adding `refused_as_invalid_json`, which requires status 400 and a body starting with the `invalid_json` code and the `invalid JSON: ` prefix. I am also moving `shortened` here from the burst code, so every check reports unexpected replies the same way. Its declaration has to go in a shared header, and the burst code has to lose its local copy. A test should pin exact body sizes and check that the broken body is refused through this predicate.